When a logged-in session expires from idleness, the user who logs in again from the same browser is sent back to the start. They lose the company, request and page they were on. After logging back in as the same user, they should land where they were, with the companies page beneath it. This saves a timed-out user from working their way back by hand.

Today SessionStore ends an idle session through Erase, both in Find and in the ExpireIdle sweep. It keeps nothing but the id and the time in ended_ so WasEnded can tell an expiry from a restart. Everything the session knew is gone with it, so the login page can only start over. My plan is to have SessionData write a journey note when a session expires, and keep that note under the old id. I add an Expire wrapper around Erase for the two idle paths only. Logout and renewal keep calling plain Erase, so they leave no note.

A TakeJourneyNote accessor hands the note out once, under the store's mutex. The notes live in journeys_, which is pruned together with ended_ in both places that prune it: the 24-hour sweep and the kMaxRemembered clear. That keeps the map bounded.

In the sweep, the note has to be read while the session's lock is held. Today the sweep unlocks before erasing, so I adopt the lock with a unique_lock and release it only after Expire. A test should pin down four things. Idle expiry through either path leaves a note. Logout leaves none. A note comes back once and is "" the second time. Pruning drops notes along with ended ids.